The command-line fuzz checks have fallen behind the parser. Commands now take durations such as "500ms" or "1.5s", a relay can be named from the configuration file instead of by card and relay number, and a batch line can quote a name like "DUT power". There is also a list invocation, and a port can name a chain served over mqtt:// or mqtts://. The fuzzer does not know any of these, so it reports false failures on valid input and misses real binding mistakes. It should check these forms as strictly as the rest, including exact round trips of durations.

Right now FieldOf maps each argument kind to an unsigned field of the Invocation. Duration has no case of its own, so it falls through to the default and returns inv.value. CheckBinding then checks that value against RangeOf, and CommandWords turns it back into a number when the command is rebuilt. Describe prints command, address, value, frame command, port and the options. SameCommand compares only command, address, value and frameCommand. So a duration or a relay name that gets lost or mangled passes the round trip without a complaint. CheckAsEveryKindOfArgument sets every other argument to "1", and a duration probably needs a unit, so any command with a duration slot gets refused and looks like a parser bug.

The parser has moved on in several ways the checker doesn't model. Durations are chrono microseconds, not unsigned values. A relay name stands in for both the Address and the Relay argument. An invocation that only lists has, probably, no command and no argument source. An mqtt:// or mqtts:// port is not something ParsePortName accepts, and the code that uses it judges it instead. Quoted batch words are not split the way BatchWords splits them, probably.

For durations I'll have FieldOf return nullopt and check them on their own path. In CheckBinding that means the value must lie between 1ms and kMaxDuration. In CommandWords that means writing DurationText(inv.duration). I could put durations into the unsigned scheme as a count of microseconds, but that pretends a chrono value fits RangeOf and risks truncation. I'd rather keep the type. DurationText also has to be the one formatter the batch-line writer uses. Its LineOf already formats "%lld.%03lldms" by hand, so I'll move that into the shared function. Then what the fuzzer emits, what the writer emits and what ParseDuration reads back can't drift apart.

For a relay name, CheckBinding skips the Address and Relay specs. It requires the name to be non-empty, no address to be set and value to be 0, so a name never sits beside numbers it should have replaced. CommandWords pushes the name right after the command word and leaves those two specs out. That assumes the name comes first in the grammar, which I still need to confirm against the parser. CheckCommandLine returns early for list, as it does for help and version. The port check is waived only for the two mqtt schemes. For a quoted batch line I can't compare words, so I'll only check that any invocation it yields binds properly, then return. The existing checks still apply to unquoted lines.

Describe and SameCommand both need duration and relayName, so the round-trip comparison notices a dropped field and the failure message shows it. In CheckAsEveryKindOfArgument the filler for a duration slot becomes "1ms". When the probed word is itself in a duration slot, the expectation comes straight from ParseDuration. The word is taken exactly when it parses, and the bound duration equals the parsed one. The unsigned ArgumentValue logic doesn't apply there, so the ArgumentValue call moves after that branch.

Tests should pin down a few things. A duration like "1.5s" must come back as "1500.000ms" and reparse to the same microseconds. Values under 1ms or over an hour must be refused. A relay name must round-trip with no address and value 0. A quoted name in a batch line must bind cleanly. A list invocation and an mqtts:// port must pass without false failures.